After the local responses are reset, or after a survey loads without a response table it can open, the survey still carries the old response count and counted results. The analysis view and reports then show stale charts and numbers for responses that no longer exist. With no table, nothing should be counted.

Today ResetLocalResponses only sets the last update to "Never" before closing the table, so the response count and the results list keep whatever the last compute left. OpenResponsesOfLoadedSurvey sets the loaded response count only when OpenResponseTableOnLoad returns a value. If no table opens, the count the survey file remembers stays. Either way, the survey claims responses and counts that have no table behind them.

I reset the state where the table goes away instead of having each viewer guess. On reset I set the response count to 0 and clear Results(). On load I always set the count, using count.value_or(0). The analysis view is changing at the same time: it now fills the chart from the results list even without a table. It relies on that list being empty here, so the clearing has to happen in this file. A test should check that after a reset, and after a load with no table, the response count is 0 and the results list is empty.